A blank issued outside a game frame, such as the colour cleared at start-up, is recorded but never reaches the window. Nothing presents it until the next game frame ends, so the window keeps stale or undefined pixels. A blank outside a frame should appear right away: drawn at once on a synchronous surface, and waking the display on an asynchronous one. Also, the asynchronous presentation thread leaves SDL's per-thread state (its current context) behind when it ends, which the leak checker reports. Stray debugging switches that can skip buffer swaps should go as well.

Today videoBlank only calls RvVideoBlank on the window's target and returns. Presentation happens in endGameFrame, which either draws directly (synchronous) or sets redrawRequested and notifies the presentation thread (asynchronous). A blank made during a game frame is fine because the frame's end presents it. A blank made outside one, like the start-up clear, has no such trigger, so it waits for whatever frame comes next. The current test hides this by wrapping the blank in runSyncedToDisplay.

I'll pull the "show what is ready" half of endGameFrame into a public requestDraw, keeping the synchronous path (draw if canDraw) and the asynchronous path (set redrawRequested, notify). endGameFrame then clears needsClearContext and calls it. videoBlank calls requestDraw only when a surface exists and is not waiting to render. Inside a game frame the frame's own end will present, and drawing early there could present half a frame. I prefer this to making callers wrap blanks, because start-up code should not need to know about display sync.

One interaction needs care. draw() paints transparent black when nothing ran, needsClearContext is set, and the renderer isn't recording. A draw can now be woken outside the normal end-of-frame point. If the main thread is inside a game frame, that clear blank would be recorded and take that frame's slot. So the clear also has to require that waitingToRender is false, which keeps it strictly between game frames.

For the leak, the presentation thread is a std::thread, so SDL never learns it exited and never frees its per-thread data, including the current GL context. Creating it with SDL_CreateThread, with a lambda that calls presentationLoop on the cast pointer, lets SDL clean up at thread end. The destructor then checks for a non-null thread and uses SDL_WaitThread. The member becomes an SDL_Thread pointer with a forward declaration in the header, and presentationLoop has to be reachable from the static callback, so the simplest move is to make it public. The NOSWAP checks around SDL_GL_SwapWindow and SDL_GL_SetSwapInterval were debugging aids and should be deleted. The related test-fixture switches (STOP1, NOQUIT, MAPS) should go too. The fixture should probably keep the window and SDL alive until exit, since unloading the driver makes its allocations unattributable. The GL test setup should pin every loaded library rather than a hard-coded list.

Tests should check that a videoBlank outside a frame raises the surface's present count and turns the whole window the blank colour, not just one spot, with no runSyncedToDisplay wrapper. A second test should cover resizing with nothing ready. A plain draw() with no resize must not present. After forcing a smaller target size, needsClearContext is true, and draw() presents transparent black over the whole drawable, not just the forced size. The next game frame then clears the flag and shows its colour.